The login dialog doesn't fit German text. The state label under the credentials and the row of buttons keep the sizes chosen for English, so longer German wording gets clipped. The label and any button whose translated caption is too long should grow enough to show the whole text. The buttons should stay centred where they were, so the layout still looks like the one drawn.

Right now setupUi gives LABEL_CURRENT_STATE a fixed width of 281 starting at x 80. Every button from the pushButton lambda is pinned to 93 by 30 at y 240, with both setGeometry and setFixedSize. Those numbers fit English captions only. For the state label I'll widen it to 310, which reaches the frame's margin. It is left-aligned, so growing it to the right is the natural direction.

For the buttons, the shared form helpers now widen a widget about its centre, but this dialog builds its buttons itself, so I'll do the same thing inline. I'll measure the caption with QFontMetrics on the button font, add 8 as margin, and never go below 93. Then I'll shift x left by half the extra width so the centre stays put, and fix the size at that width. An English caption still gets exactly 93 at the original x. Neighbouring buttons could overlap if several widen a lot, and that still needs a look against the German captions. A test should check that each button keeps its centre and height, is no wider than its text plus the margin, and that German texts fit.